A DEM whose grid is in degrees is now warped to its UTM zone by default, so its proportions come out true. The viewer should let a user opt out with --keep-crs, as info and render already can. Its usage text should list that option too.

RunViewer builds its command line from --size, --script, --display and --no-rescale and then takes the DEM file. The scene session's Prepare now decides whether to warp a grid in degrees by reading keepCrs from the DialogAnswers installed by the living ScopedDialogAnswers. So the viewer only needs to fill answers.keepCrs from the command line, the same way info, render and hillshade do. I'll register it with Flag("--keep-crs", &answers.keepCrs) next to NoRescale. The usage line in kViewerHelp is already long, so the new option goes on a continuation line lined up under the bracketed options.

One thing to check: this only works if the viewer installs ScopedDialogAnswers with these answers before it calls Prepare. I still need to confirm that in the rest of RunViewer, or Prepare will read g_answers as null and always warp. A test should parse "view dem.tif --keep-crs" and find keepCrs set. It should also confirm the help text lists the option and that the flag is off by default.